A single compare run can store several sessions, one per language, but the database has no record of the run itself. Nothing ties its sessions together, the full commit hashes of a git comparison are not kept, and the SQL script output cannot tell which run it belongs to. A run should get a stored id of its own, next after the largest already stored, and its sessions and renames should carry that id. Older rows may stay without one.

Right now cvn_runs holds one row per session, repeating the options, and cvn_renames is keyed only by sessionid. The storage tests check the stored rows and session numbering: ids follow the largest stored, and a --session that collides is refused. I want a cvn_run table with one row per run. It holds an id, the roots, the revisions and resolved commits, the comparer and the options. cvn_runs and cvn_renames each get a nullable run column. For databases created before this, run goes into kAddedRunColumns. Indexes are created only after those columns exist, so an old database with no run column does not fail. The SQL script cannot know the target database's largest id in advance. So the header insert computes COALESCE(MAX(id), 0) + 1 itself, and later rows refer to the run as (SELECT MAX(id) FROM cvn_run) instead of a fixed number.

In TheScriptStoresTheRowsOfARun the test database already holds run 1. It should pin that running the script yields ids 1 and 2, and that the script's sessions (above 3) carry run 2. In SessionIdsFollowTheLargestStored there are five runs, so ids should be distinct from 1 to 5. The hand-inserted session 7 row should be the only one with no valid run. The refused --session calls must not leave a run row behind. Output messages and JSON gain the run number, so other expectations change with them.